Digits that arrive by SIP INFO have no public way in. Callers and tests cannot feed such a digit into a call, so there is no check that these digits bypass the DTMF dead time, or that they don't start one for digits reported later. Expose that delivery path.

Today DeliverDtmf is a private member of the call class. Per its new comment, it hands the digit to the sink's Dtmf. For 0-9, "*" and "#" it also appends the digit to the received digits and pulses the digit event, all without the dead time. The in-band path goes through ReportDtmf, which applies the dead time. That leaves the SIP INFO handling code, and any test, unable to deliver a digit straight through. I move the declaration into the public section and document its contract. I don't add a separate wrapper, because the existing method already has exactly the wanted behaviour.

The test should send two identical digits in a row ('4', '4') and check that both are kept, since no dead time applies. It should send 'B' and check that it reaches the sink but not GetDtmfReceived. Then it should call ReportDtmf("5") and confirm it is accepted, so these deliveries don't start a dead time. The SIP INFO caller itself still needs a look to see that it uses this entry point.